Forced-word builds run from the command line can hang. A set of forced words sometimes leaves a crossing that the search circles around for a very long time within a single attempt. At a terminal the user can press Esc, but an unattended run has no one to press it, so the whole batch stalls. I want such runs to give up a stuck attempt on their own after a set number of the generator's timed returns. The attempt should count as failed, no question should be asked, and the run should go on to the next attempt. Users set the number with `--attempt-returns N`, where 0 means never. The default is never on a terminal and 30 otherwise.

Today `makeForced` shows the counters and then calls `generator.runFill(grid, false)` with the grid talking straight to `host_`. Inside the fill, the generator polls keys and checks the timer. After `AGtidlille` seconds without progress it makes a timed return, which the run state counts in `timedReturnTotal`. Nothing bounds how many of these returns happen in one attempt, and the only way out is an Esc from `pollKey`. An unwatched run therefore has no way out of a crossing it keeps circling.

I could teach the generator itself about a budget, but the generator already reacts correctly to Esc. What is missing is someone to press it. So I'll wrap the host for the length of one attempt. A `BudgetHost` forwards every call to the real host, except a `pollKey` once the budget is reached. It records `timedReturnTotal` when the attempt starts, and once the total has grown by `budget` it answers `pollKey` with `kKeyEsc` and remembers that it tripped. I install it with `grid.setHost` only when `returnBudget_ > 0`, so the interactive path (budget 0) behaves as before. I restore `host_` after `runFill`, so later saves and dialogs go to the real host. If the wrapper tripped and the result is below `Generator::kUserLimit`, I turn it into a new `kGivenUp` (-2). That value is ≤ 0, so the existing `if (r <= 0) return r` treats it as a failed attempt and nothing is saved. I still need to check how the batch loop counts negative results, so that the run goes on rather than stopping the way a user's Esc would.

For the command line I'll add `--attempt-returns`, using -1 in `ForcedOptions` for "not given". When it is not given, the budget is 0 if `ctx.host.interactive()` and 30 otherwise. The header comment and the option help should say the same thing, and `setReturnBudget` should document that 0 means never.

The test has to push the generator past the budget cheaply. I'll build 20 rows of thirteen independent two-letter slots separated by black rows, and a dictionary of every letter pair. One fill then visits 260 stops, so the generator checks keys and the timer at least twice. I'll give `RecordingHost` an `onPoll` hook that moves the clock forward ten seconds at each poll, with `AGtidlille` at 1 and the timer armed, so each check orders a timed return. With budget 0 the fill must succeed (r == 1) and record at least two returns, which proves that a budget of 1 is really reached. With budget 1 the result must be `kGivenUp` and the host must have shown no messages.